When saving an MP3 fails, the writer only reports that it failed, never why. A full disk, a file over the size limit, a folder that may not be written and a missing folder all look the same to the conversion code, so it cannot tell the user what went wrong. The errno values in the log are not reliable either: some failures log nothing, and one can log a value left over from an earlier call. The writer should keep the cause of its first failure, so that the conversion layer can report it.

Today FileWriterMP3 keeps one flag, ok_, and each failure path handles it in its own way. The named constructor and close() log errno. write() logs errno, or ENOSPC when errno is zero. close_as() logs after folding flush and link_as into ok_. It also logs again when ok_ was already false from an earlier write. The Unnamed constructor and both seeks in write_over() clear ok_ without logging anything. close() does not reset errno before flush(), so a failed flush can report a value left from some earlier call. None of these paths stores the cause, so callers such as TargetFile get a bool and nothing more.

I'll put all of this in one private fail(operation) method. It clears ok_ and logs with the same prefix for every path. It records the cause only if nothing failed before, because the first failure is the real one and later ones are side effects. It uses errno as the failing call left it, and treats zero as ENOSPC, which keeps the rule write() already follows for a short write that sets no error. A public error() returns the stored cause under the sink lock, like is_ok() and bytes_written(). The cause is a WriteError built from errno, so kind() and error_number() come from one place. I'd rather do this than add a second errno field beside ok_, because the mapping from errno to kind should live once and TargetFile needs the same type.

There are some edge cases. The Unnamed constructor must record the cause but not log it, since TargetFile falls back to a named temporary file and a logged error there would be noise. In write_over(), a failed first seek should stop straight away rather than go on to write at the wrong position. Since write() already calls fail(), the seek back to the end is only checked after the write succeeds, so one failure isn't reported twice. close_as() calls fail() only while ok_ is still true, which drops the extra log line. close() sets errno to 0 before flush() so the recorded cause comes from that call. The header comment should also say that error() tells why writing stopped.

TargetFile changes with this. It needs its own error() that reports an interruption first, then any failure of its own, then the writer's. Its own failures are creating the temporary file, finding a free name and the final rename; creating and renaming each have to take errno at the point of failure, and finding no free name counts as EEXIST. The temporary-name loop should retry only on EEXIST and keep the errno of the last attempt. A commit with zero bytes written takes the writer's error if the writer failed, and a generic kind otherwise.

Tests should check each cause against a real failure. A file size limit should give EFBIG and file_too_large, and /dev/full should give ENOSPC and disk_full. An unnamed file in a missing folder should give ENOENT and no_folder. A folder with write permission removed should give EACCES and permission, but that case only runs when the process is not root. The existing test for a target that cannot be created should also check for no_folder.